The fiscal storage page keeps its own private copies of two small jobs that other pages probably need too. One turns a driver's separate Date and Time answers into a single readable date-time text. The other saves the listing memo to a text file through the save dialog. Because the copies are local, another page that needs the same thing has to copy them again, and the copies can drift apart in filter, suffix or date format. These jobs should be shared so every page shows dates and saves listings the same way. The FN page's output and Save button should behave exactly as they do now.

Today the FN page defines `dateTimeText` in an anonymous namespace. It formats an `OleDateTime` through `DateTimeToStr(value.toQDateTime())`, showing the date, and the time unless it is midnight. Next to it is `sum`, which builds one `OleDateTime` by adding the `days` of a date value and a time value. Four places on the page combine them: the FN status, the found document, the first unconfirmed document in a type 21 record, and the calculation state report. `btnSaveClick` builds a `dialogs::FileRequest` with the filter `*.txt (*.txt);;*.* (*)` and the suffix `txt`. It asks `dialogs::current().saveFileName`, returns on an empty name and otherwise calls `memoSaveToFile`.

None of this is specific to the fiscal storage. The driver hands out Date and Time as separate properties on many calls, and other pages probably have a Save button doing the same steps. So I am moving the logic into the shared memo and listing helpers, next to `amountText` and `memoSaveToFile`. I am giving `sum` a clearer name, `driverDateTime`, because "sum" says nothing about combining a driver's Date and Time pair. `dateTimeText` keeps its name and its comment. For saving, I am splitting the work in two. `memoSaveAs` takes any `FileRequest`, so a page with a different filter or a proposed name can reuse the dialog-then-save step. `memoSaveAsText` fixes the text filter and the `.txt` suffix, which is what this page wants. Then `btnSaveClick` becomes a single call with `this` as the parent.

The shared header now needs `common/dialogs.h` for the request type. It also includes `kelvane_types.h` from `common/` rather than `driver/`; I need to check that this header exists and that nothing else still relies on the old path. Other pages that carry their own copies of these helpers should move to the shared ones. I also need to check for name clashes wherever a page still defines a local `dateTimeText` in an anonymous namespace while including this header.

On edge cases, the combined value stays plain day arithmetic. The time's fractional days are added to the date's whole days, so a zero date plus a time, or a date plus a zero time, behaves as before. On the emulator side, fnGetInfoExchangeStatus now writes empty Date and Time when nothing waits instead of leaving the previous values. The page therefore shows whatever `dateTimeText` makes of a zero value, and that deserves a glance. The cancelled dialog must still do nothing, and the shared function keeps that behaviour by checking for an empty name before saving.

Tests should pin down four things. First, `driverDateTime` of a date and a time equals the sum of their days. Second, `dateTimeText` leaves out the time at midnight and shows it otherwise. Third, `memoSaveAsText` passes the `*.txt` and `*.*` filter with the `txt` suffix to the dialog, which can be checked through a stubbed `dialogs::current()`. Fourth, an empty file name writes nothing, while a chosen name writes the memo's lines just as `memoSaveToFile` does. The FN page listings should come out text-for-text unchanged.